The inspector window can only show whatever file the main dialog hands it. There is no way to open a .prn from inside it and no list of recent files. The layout is also lost on every close: its size, position and docks all reset. On a short screen, the stacked right-hand docks make the window taller than the display. The View menu's zoom keys don't appear against their entries, closed docks can't be brought back, and there's no help listing the keys or saying what the program is. I want the inspector usable as a standalone tool.

Right now the window builds a File menu containing only Export and Close. The Plates panel goes straight into its dock. The readout sets a minimum height of twelve line spacings and sits in its own dock under the selection dock on the right. The constructor sizes the window with FirstWindowSize against the screen's available geometry and never remembers its size or place afterwards. So on a small display the right column is the sum of three tall docks, and the window ends up taller than the screen.

For the height problem, I'll wrap the Plates panel in a QScrollArea: resizable, frameless, horizontal scrollbar off. It then scrolls rather than forcing height. I'll drop the readout's minimum height and tabify the readout dock with the selection dock. The readout is raised at start, and the measurer's Measured handler raises the selection dock when figures arrive, so the user still sees the result without a dock taking a permanent slot. The alternative, shrinking fonts or capping dock heights, would fight the user's own layout, and tabs are what QMainWindow already offers.

For persistence, I'll override closeEvent to save saveGeometry and saveState under "geometry" and "docks" in Settings(). The constructor restores both after the FirstWindowSize resize, so a first run still gets the screen-fitted size. restoreState keys on the dock object names, which are already set ("plates", "readout"). The selection dock should probably carry one too, and that's worth checking. Because docks can now be closed and restored closed, the View menu gets each dock's toggleViewAction, found through findChildren. BuildMenus runs after the docks exist, so they are all there when it looks.

Opening files comes in through OpenFile(path, error). It calls StoredRaster::Open with the same refusal-string convention, catches CFileException, and reports "the file cannot be read" when there's no reason given. It then applies FitStoredInspector's refusal and cache size, and calls ShowJob with InspectedJob::FromFile. After a success it sets m_bOwnFile and pushes the absolute path to the front of "recentFiles", with duplicates removed and the list capped at eight. The recent menu is rebuilt from settings each time and disabled when empty. The important consequence lives elsewhere: the controller's Follow must skip a window whose HasOwnFile is true. Otherwise the next change in the main dialog would replace the file the user deliberately opened. I'll add that guard there.

The zoom entries already get their keys from the view itself. If I gave the menu actions window-wide shortcuts, they would be ambiguous with the view's own handling, or swallow "0" and "1" typed elsewhere. So I'll set the shortcuts with Qt::WidgetShortcut context. Since an action's widget is the menu or the window rather than the view, the keys then display without firing twice. The labels lose their "(0)"/"(1)" suffixes. The Help menu shows ShortcutsText and AboutText, which I'll make static so tests can read them. AboutText uses TINTARIUM_VERSION and VectorLevelReport, and I need to confirm the build defines that macro for this target.

Tests should pin down the following. OpenFile on a missing or refused file returns false with a non-empty error and leaves HasOwnFile false. A successful open sets HasOwnFile, puts the absolute path first in RecentFiles, deduplicates repeats and keeps at most eight. Follow no longer changes a window that has its own file. The shortcut and about texts are non-empty and mention Ctrl+O and the version. A close followed by a reopen restores the saved geometry key.